The menu dialog gives no way to choose whether chapter menus are built or whether a "Play all" entry is added. Chapter menus follow a fixed rule: on when a title has four or more chapters. Users want to force chapter menus on or off, or keep that automatic rule, and to opt into "Play all". The choice must reach the menu design when they confirm with OK, and it must show again the next time the dialog opens.

Nothing in the menu form lets the user choose chapter menus, so the only behaviour is the built-in rule of four chapters or more. To offer three choices without crowding the dialog, I add a tristate checkbox, chkChapterMenus. Partially checked means the automatic default, checked means always, unchecked means never. A radio group would also work, but one tristate box takes less room. For "Play all" an ordinary checkbox, chkPlayAll, is enough. The design side needs a matching field. I plan a TChapterMenus enum with On, Off and Default stored in MenuSettings.ChapterMenus, plus a bool PlayAll. The mapping from the boxes to these fields belongs in the OK path. Prepare has to load the boxes back from MenuSettings, or each reopen would reset the user's choice. The exporter that builds the chapter menus probably also needs to read the new field, and I still have to check that.

The test starts from a fresh design and checks the defaults: chapter menus partly checked and "Play all" off. Then it loops through all three states. For each one it sets the box, clicks OK, and asserts the matching enum value and the PlayAll flag in MenuSettings. Next it calls Prepare again and checks that both boxes show the saved values. Running the loop through all three states means no mapping is skipped, and ending on Default confirms the form can go back to the automatic rule after an explicit choice.